The DICOM front gives the user no way to stop a PACS search once it has started, and it says nothing about how far a long PACS listing has got. It also cannot fetch the patient details of one listed study on demand. Uploads to the PACS are not tied to the recording they came from, so nothing can note that a recording was delivered at the moment the PACS stored it. We want a cancellable search that is still answered, with progress during PACS listing. We want a details request for a single study, and delivery recorded per ECG.

Today CDcmComm is a thin front over one CDcmThread. startRequest refuses when busy, passes four string arguments to setRequest, records m_cmd, sets m_busy and starts the thread. When the thread finishes, dcmThreadFinished copies the error and failure and then dispatches on m_cmd to the callback. There are six commands, up to DcmCmdTestPacsCredentials. Nothing lets a caller interrupt a running job. The worker has no channel to report intermediate state. sendPacsFile carries no notion of which recording is being uploaded.

Cancellation first. The thread already owns a cancel token, since setRequest resets m_cancel. So I add a cancelSearch on the front that acts only while isSearching() is true and the thread is actually running, and hands off to a cancelByUser on the thread. I deliberately keep it to searches, commands 1 and 2. Interrupting an upload or a fetch midway has different consequences, and the UI only offers Cancel for the search. The cancelled search still ends through the normal finished path, so callers get their usual answer. I record m_lastCancelled from wasCancelled() in dcmThreadFinished, before the callback runs, so lastJobCancelled() is accurate inside the callback. The thread also clears its user-cancel flag in setRequest, so a stale value does not leak into the next job.

Progress comes from the thread as a queryProgress signal. I connect it with an explicit Qt::QueuedConnection so the slot always runs on the front's thread. Because it is queued, any step emitted before the thread finishes is delivered before the finished notification, so ordering is preserved. I still guard the slot on m_busy and m_cmd == DcmCmdLoadPacsList, so a late or unrelated emission never reaches the callback. The callback method gets an empty default implementation, so existing implementers of CDcmCallbackInterface do not have to change.

The details request is a new command value, 6, with a single study UID argument. It passes through startRequest like loadFromPacs does and is dispatched in dcmThreadFinished to dcmRespLoadPacsDetails, which also has a default body. The thread's range checks in setRequest and run must extend their upper bound to the new command. Otherwise it would be rejected as unknown.

For delivery, startRequest gains a trailing deliveryEcgId defaulting to -1, and sendPacsFile takes an ecgId. I set it on the thread after setRequest succeeds, because setRequest resets m_deliveryEcgId to -1. Setting it before would be wiped. Only values above 0 count as a recording. I also call DcmNetConfig::sendMessagesAtOnce() in the constructor before the first worker exists. The comment says the front is created first at start-up, so this is the point to apply the network setting before any thread uses it. I should check that it is idempotent, in case another front is ever built.

Tests should pin down several things. cancelSearch returns false when idle, for a fetch or upload, and when the thread is not running. A cancelled PACS search still calls dcmRespLoadPacsList and reports lastJobCancelled() as true there, and the next request reports false. Progress callbacks arrive only during a PACS list and never after its answer. loadPacsDetails reaches its own response rather than the "unknown cmd" branch. An upload started with an ecgId hands that id to the thread, while the default of -1 marks nothing.